The benchmark program measures the GUI and the iCalendar export, but nothing measures the command-line mode. We have no numbers on how many instructions it runs, how long it takes or how much memory it uses, and no comparison with the system's cal and date tools, which are what someone calls from a script. I want a tenth benchmark part for this, selectable by writing 10 in --osat, run by default, and measured for the --vertailu program as well. The part should run without a display and honour the existing round-count option.

Today the bench main file knows nine parts. Osia is 9, and CValinnat carries a bitset of Osia + 1 with index 0 unused. LueOsat walks the --osat text character by character, skips separators, rejects anything outside '1'–'9', and sets the bit for each digit. AjaIlmanNayttoa runs the display-less parts: 1–3 and 8 offscreen in-process, and 9 (Vienti) as a separate program. The command-line mode has no part, so its cost relative to cal and date is unmeasured.

The measurement itself, a Komentorivi function taking the comparison program and a round count, lives in its own file like the other parts, which the header comment says are declared in Osat.h. Here I only need to wire it in. It belongs next to Vienti in AjaIlmanNayttoa, since it needs no X server. It is combined into ok the same way, with ok on the right of the && so the part always runs even after an earlier failure.

The main question is how to select part 10 when the parser is digit-per-part. I could require separators and parse whole numbers, but that would break existing usage like "45" or the default "123456789", where digits run together. Instead I treat a '1' immediately followed by '0' as part 10 and skip the zero. This is unambiguous because there is no part 0. A lone '0' anywhere else still fails the range check and rejects the text. So "12345678910" means all ten parts, "4,10" means 4 and 10, and "101" means 10 then 1. "100" sets 10 and then hits a bare '0', which rejects the whole text. That seems right. The default string becomes "12345678910", and the error message and help text change to say 1–10 with "4,10" as an example. The doc comment above LueOsat must spell out the 1-0 rule.

Part 10 reuses Kierroksia rather than getting its own option. The startup rounds of part 4 and command-line rounds are the same kind of repeated measurement, and the minimum of 11 applies just as well. So the --kierroksia help text should mention both parts 4 and 10. The --vertailu help should list 10 alongside 4, 5 and 9. The comment above AjaIlmanNayttoa and the banner printed in main should also say that 10 runs without a display. The header comment at the top of the file gets a line on what part 10 measures.

I should also check whether anything else iterates up to Osia or assumes single-digit parts. That includes the code deciding whether Xvfb is needed, probably by looking at parts 4–7, and anything that prints per-part headings. Growing Osia to 10 sizes the bitset correctly, so index 10 is valid.

A test of LueOsat should pin down several cases: "10" gives only bit 10; "12345678910" gives all ten; "4,10" and "4 10" give 4 and 10; "1" alone gives 1 and not 10; a trailing "1" at the end of the string doesn't read past the end; "0", "100" and "a" are rejected; an empty text or one with only separators is rejected as naming no part.